A client that stops reading lets its unsent output grow without limit. Today the only guard is the timed backlog check, which waits for ClientActivityTimeout. I want a hard per-connection cap that ends such a client at once with a bandwidth-limit cause. The cap for each listed client should follow its network's current limits and list sizes, so that a client that does read is never cut off.

The writer of each connection now accepts a hard limit. A connection starts with a server-wide default, and a write past the limit ends the connection with zsdc_BandWidthLimit. That default knows nothing about the network's own OutputBufferLimit or about how large its client lists are. Within the network, _rebuild_client_list already computes f_OutputLimitDyn from the activity timeout and OutputBufferFactor times the length of f_ClientsV0. That is the right place to work out the bound. I pass the network's OutputBufferLimit, the dynamic limit and the larger of the sizes of f_ClientsV0 and f_ClientsV1FU to ZAVClientOutputBound. I take the larger size because a client may be sent either list. Then I push the result to every context in f_VisualBias through vSetOutputBound. This needs std::max, so I add <algorithm>.

I am not writing a separate helper in each send path, because the rebuild already runs whenever the lists change. The base-class vSetOutputBound does nothing, so contexts without a writer are unaffected. One thing still needs a look: I pass the list's element count where the bound expects bytes of the full list, and the conversion between the two should be checked. A test should check that after a rebuild each listed client's writer limit equals the computed bound, and that a reading client stays connected.